When PackSpot.txt stops short or has a value of the wrong type partway through, the spot window ignores the whole file. Even the serial settings and transport that were read correctly before the fault are dropped, and pressing Done then writes defaults back over them. The values read before the first bad or missing one should stay in the window's settings so that Done saves them again. No control should be set from such a file, and a whole, well-formed file should load exactly as it does today.

Today `fromFile` reads all fourteen values in sequence through the `Reader`. It returns `std::nullopt` if `r.ok` has failed anywhere, so `LoadSpotSettings` returns early and assigns nothing. The file format is plain sequential, though, so the values before the first fault are perfectly good. I want a reader that tells the caller how far it got. I'll add `readValues`, which fills a `SpotSettings` and sets `read` to the count of values that came through. Each assignment goes through a small step that does nothing once `r.ok` is false and counts only when the value read cleanly. A value that failed may still have been written into `s`, so the caller must trust only the first `read` fields. `fromFile` becomes a thin wrapper that returns `nullopt` when `read < kValues`. Its all-or-nothing contract stays unchanged, though `LoadSpotSettings` now calls `readValues` instead.

In `LoadSpotSettings` I'll gate each window variable on its position. Baud through Transport are values 1 to 7, and Handshake is value 9. ConvToHex and ListDXOnly are not kept in window variables here. Below `kValues` the function returns before touching any control.

Tests should pin the counts for concrete faults. A thirteen-line file gives 13. A port of 300 fails the 0..255 range at value five, so it gives 4. A bad truth value is the eleventh, so it gives 10. An empty file gives 0. Where the count covers them, StopBits and Transport should hold their file values. A window test should check that a short Telnet file leaves Transport set and the list and telnet port untouched, and that Done writes the partial values back.